When the recorder stops answering during live monitoring, the window gives no sign of it. The summary line, the panels and the chart keep showing the last values as if they were current. The operator may then trust readings that are seconds or minutes old. When the recorder has been silent for more than two poll intervals, the window should show that the link is lost. It should give the time of the last reading, grey each channel panel with the age of its reading, and break the chart lines. When readings arrive again, the normal view should come back.

Today, on each tick, OnTimer only starts a poll on the worker through Monitor->StartPoll. ApplyLiveReading runs only when a poll is answered. If the recorder goes quiet, ApplyLiveReading is never called, nothing changes on screen, and the last values stay up as though they were live. Nothing records when the last reading came in, so the form has no way to tell "quiet" from "fine". I need to track when readings arrive: steady_clock for the age test, the wall clock for the message, and the reading's own time so the chart gap can go right after the last point.

I'll check the age at the top of OnTimer, before starting the next poll. The poll itself never reports "no answer", so a check driven by the timer is the simple route. The limit is more than twice Timer->interval(). Every tick while the link is lost refreshes each panel's "N秒前" age. The summary text "通讯中断  最后数据(...)" and the chart gap are written only once, guarded by a linkLost_ flag, so the lines break a single time. Lines with no points get no gap. RunProbeFinished must start the age count, or the first tick would compare against a zero time point and report the link lost at once. ApplyLiveReading stamps the times and, if the link was lost, clears the flag and un-greys the panels. The summary text comes back through its usual update.

The Overview side needs a way to grey a panel and rename its channel label. HideAll must re-enable the panels so Stop leaves none greyed. The test should drive ticks by hand and check these points. Nothing changes within two intervals. After the limit, the summary line changes, each panel is stale with a "秒前" label, and each line has exactly one gap point one second after its last point, even after later ticks. A new reading restores the panels and the summary, and its point is not a gap.